When a lint or format run fails, the summary does not say plainly that it failed. Some tools give a neutral "LINT: N errors, M warnings | tool" header. Others, like gofmt listing files, print only the tool's own lines with no header at all. Users and agents reading the output should see right away that the run failed, which tool failed, and how many errors and unformatted files there were. Counts should use correct singular and plural forms.

Right now a failed rustfmt run starts with "LINT: 1 errors, 0 warnings | rustfmt". A broken gofmt -l run prints only "a.go" and gofmt's parse error for bad.go, with no verdict line above them. The exit status (2 for gofmt) is the only sign of failure, and "1 errors" reads badly. I want every failed run to lead with one verdict line. For gofmt that line is "LINT FAILED: gofmt: 1 error, 1 file not formatted". For rustfmt it is "LINT FAILED: rustfmt: 1 error".

Doing this once in the shared lint reporting path is better than changing each parser. When the rendered text already starts with "LINT: ", I replace that first line. When the tool's own text is printed instead, I insert the verdict above it. Findings in a "formatting" group count as files not formatted rather than warnings, so a formatter's file list does not show up as warnings. Clean runs must keep their current output; this file's tests still expect empty output for clean gofmt and rustfmt. The tests should pin the exact gofmt output and the new rustfmt prefix. Other tests (oxlint, biome, prettier, mypy) also need their headers updated.